The display-process test only checks that an idle display uses little CPU. It says nothing about what the display is doing while it waits. We want the test to also confirm two things about a resting display: it keeps watching the journal file for changes, and it does not keep changing the terminal's modes. Either behaviour could regress without the test noticing today.

Right now the test ACallShowsWithinHalfASecondAndAnIdleDisplayRests measures the display's CPU ticks over an idle stretch. It asserts the result stays under 250 ms, which catches a busy loop. A display could pass that check while polling the wrong thing, or while calling tcsetattr on every wake. So I want to look at its actual system calls while it idles. I'll attach strace to display.pid() for about 1.5 seconds, tracing ioctl and the stat family, and write the output to a file beside the work directory. Then I check two things in the trace: "journal.txt" appears, because the display stats the journal's stamp, and "TCSETS" does not appear, because that is the ioctl behind tcsetattr.

Using std::system with timeout -s INT keeps this simple. The other option is to write a ptrace harness myself. The SIGINT makes strace detach cleanly. strace may be missing, or ptrace may not be allowed because the test isn't root or the system restricts ptrace. In either case the trace comes back empty, and the test should print a skip message rather than fail. I read the trace with WorkDirectory::read and delete the file afterwards. The new headers are cstdlib for std::system and filesystem for the file removal.